The XML reader enforces one fixed ceiling for every parse: a maximum input size and a maximum number of elements per document. Some inputs should be held to much smaller bounds than a whole document. A parse therefore needs to be able to carry its own input-size and element limits in place of the document-wide ones. When it exceeds them it should fail with the usual messages, which quote the lowered figure. Default behaviour stays as it is.

Today the driver measures its input against the program-wide size ceiling: the existing test expects the message about 536870912 bytes. It counts elements against the document limit, which the node tests give as 2000000. I want a driver that can be built with a pair of limits, input size and element count, which then govern that one parse. A default-constructed driver should probably keep the document limits, so existing callers do not change. I prefer passing limits to the parse over lowering a shared setting. A shared setting would leak into any other parse that runs meanwhile. Callers that read small side inputs probably want their own ceiling without touching how documents are read. The size check and the element counter inside the driver need a look so both read from the per-parse values.

The test should pin down the exact bounds. The input "<Root><a/><b/></Root>\n" is 22 bytes and holds 3 elements. With limits of 22 and 3 it must read and leave errorString empty. A size limit of 21 must fail with "Входные данные больше допустимого размера 21 байт", so the comparison is strictly greater than. An element limit of 2 must fail as an XML parse error at line 1, character 14, where the third element is met, ending "число элементов документа больше 2". Driving the parse through a QBuffer with a CForgetfulNode and CUfebsHandler keeps the test free of files. Checking both the return value of parse and errorString in each row also shows that success leaves no stale message.